Opening a path that names a FIFO, a character device or a socket can hang the file source. The open call, or a later read, can wait forever on something that is not a media file. Such paths should be refused straight away with an invalid-argument error, just as folders already are, so a bad path can never stall playback.

Today open() calls ::open with O_RDONLY | O_CLOEXEC first. Only after that succeeds does it fstat the descriptor and reject anything that is not S_ISREG. That check comes too late. Opening a FIFO read-only blocks until a writer appears, so the call never returns to reach the fstat. A device or socket that opens can still stall the first read. I plan to stat the path before opening it. A missing file or EACCES maps to the same errors as now, and anything that is not regular returns E_INVALIDARG without opening it.

The path can still change between stat and open. So I add O_NONBLOCK to the open, which makes a FIFO swapped in return at once instead of waiting. I keep the fstat check on the descriptor so that such a swap is still refused. O_NONBLOCK should not change reads from a regular file. A test should point the source at a FIFO with no writer and expect E_INVALIDARG quickly, with no hang. A directory should still be refused, and an ordinary file should still open with its size.